Gauge names that contain unusual characters show up inconsistently. Trace step places show an escaped form of the name, while the report page's title and the gauge name in the page config use the raw bytes. Both spots on the report page should show the same readable, escaped form. The trace data should keep the gauge name exactly as it is.

Right now `step_place` runs the gauge name through `escape` when it builds the " routine of " text. So the escaping happens while the trace data is built, not where the name is displayed. The report page, by contrast, puts `in.gauge_name` straight into the `name` field of `config_json` and into the `TITLE` slot, which only gets `html_escape`. The same gauge can therefore appear as two different strings on one page. Escaping in the data layer also changes what other consumers of the trace place receive. I want `step_place` to keep the raw name and the report page to call `model::escape` where it displays the name.

The order matters for the title. `model::escape` produces the display text, and `html_escape` has to be applied last so anything the display escaping emits is still HTML-safe. In the config, the name goes through `dump` and `script_safe` as before; `model::escape` only affects readability there. Anything else that reads the gauge name from a trace place probably now needs its own escaping, so I need to check those consumers. A test should use a name with a non-printable character and a `<`. It should check that the title holds the display-escaped text, HTML-escaped, and that the config `name` matches that display form. It should also check that the routine text from `step_place` contains the raw name.